When a point ends during slow motion, the game is left in a bad state once the delayed call resolves. On a rally reset the serve probably still shows slow and zoomed in, and the players do not react to the new ball in that same step. When the match ends during slow motion, "Match over!" runs slowly and zoomed in, and the next match can begin zoomed in. The wanted outcome is that slow motion and zoom always clear when play resets or the match ends. The same step should carry on normally, so players at once chase the new ball.

Tests in this suite already cover pending events firing inside rallyStep, and slow motion scaling the whole step. As I understand it, a pending event such as EV_IN or EV_MATCHOVER fires once pendingDelay runs out during rallyStep. The state then moves to STATE_SERVING or STATE_MATCHOVER, but slowMotion and zoomTarget keep whatever the finished rally set. I also suspect the step returns early after the reset. That would mean players only pick a target for the freshly served ball one step later. I still need to confirm both points in the rallyStep and event code.

The fix I favour has two parts. First, reset slowMotion and zoomTarget at the place where a rally or match ends, not at each caller. Second, let rallyStep fall through to the usual player targeting after a reset instead of returning. I also want EV_BEGIN to clear zoomTarget. A match abandoned mid-slow-motion should not carry the zoom into the next one. Clearing the flags only in step() would be simpler, but it would miss the EV_BEGIN path. It would also leave rallyStep's own state wrong within the step.

There are two tests to write. The first sets team 1 serving, EV_IN pending with 0.01 left, and a 0.02 step. It should find STATE_SERVING, slowMotion false and zoomTarget 0. It should also find that player 0 at (-35, 0, -10), team 0's nearer player, wants theBall, while player 1 wants nothing. The second uses EV_MATCHOVER. It checks that the flags clear, and that a following step(0.02) advances clock by the full 0.02. It then forces zoomTarget back to 1, calls EV_BEGIN, and expects the zoom to reset.